When a quorvane sync of one profile is writing the local contacts, a sync of another profile has no way to wait for it or to report it. The second sync should wait for the local store like it waits for its own profile's lock. If the wait runs out, it should fail with a clear message saying nothing was written and telling the user to try again.

Today Session::lockSyncData asks the model for the profile lock, which is a plain yes or no. While the lock is taken, the session says once that another sync of this profile is running. If the lock wait runs out, it fails with kCommandErrorRunInProgress. A second kind of contention is now possible: another profile's run holding the local contacts. The model's lock call will report which lock is busy, and the session will share one deadline across both kinds of wait. Each kind is announced once, the first time it makes the command wait. When time runs out, the session fails with the error matching the lock that is busy at that moment. That failure needs its own CommandError value, kCommandErrorLocalStoreBusy, and its own entry in the knownFailures table in this file.

The new entry copies the run-in-progress row: the same fields, a 5 in the same slot, and the same advice to wait and retry. Besides the error code, only the sentence changes, so it names another profile and the local contacts. It should still say nothing was written. Tests should check that a run blocked by another profile's local-store lock ends with this code and this sentence. They should also check that a profile-busy timeout still maps to the run-in-progress entry.